The program lock needs tests for two promises it makes to users. First, a lock file left behind in the data folder must never stop the program from starting, whatever it contains. That includes an empty file, garbage bytes, the id of a process that is gone, or the id of the running process itself. Once the program starts, it must hold the lock as usual. Second, the Swedish messages a user sees must name the program folder or the lock file, so the user knows where to look.

The existing tests cover a clean folder, a second program taking the lock after the first lets go, and an unwritable folder. None of them starts from a lock file that is already on disk. That case is what a user meets after a crash or power cut. If the lock trusted the file's content, such as a stored pid or host name, one stale file could lock a user out for good. So I want a data-driven test, leftOverLockFileNeverLocksOut. It writes each kind of content into its own subfolder under m_dir, named after the data tag, using testsupport::WriteBytes. Then it expects TryLock to return Locked. The cases are an empty file, binary garbage with newlines, a pid that is almost certainly dead (999999) plus a host and program name, and QCoreApplication::applicationPid(). The last case matters because a naive liveness check would see "my own pid, alive" and refuse.

Getting Locked is not enough. The lock has to be really held afterwards. So in the same folder a second TProgramLock must get HeldByOther, and after Unlock it must get Locked. That shows the stale content did not leave the lock half-taken. The test needs the TestSupport header for WriteBytes.

The second test, messagesNameTheFolderAndFile, pins down the user-facing texts. The refusal must start with the sentence that names the quoted program folder and must mention "låsfilen". The not-possible text must quote the lock file path followed by "kunde inte skapas" and must contain "startas inte". To call them without running a full startup, RefusedMessage and NotPossibleMessage have to be static functions that take a path. I still need to check whether TProgramLock already has them in that form, or whether the startup code builds these strings inline and they have to be moved out.